Today the malformed-connection-string checks only exercise parsing. They never go through an actual open. So nothing confirms what a caller sees when `Open` itself fails: the error number, the text, the source, whether the connection stays closed, and whether anything leaks or stays counted as open.

I want every failing open to raise a clear error and leave nothing open, whether it fails on bad text, an unknown key, a missing SQLite file, an unreachable PostgreSQL server, or an `options` value that tries to turn `standard_conforming_strings` off. Opening a missing SQLite file must not create it.

Right now `RejectsMalformedTextWithItsCulprit` builds the full string, prefixing `Provider=PostgreSQL;` when the text starts with `Host=`. It then calls `ReadHostOptions(ParseConnectionString(full))` inside `CaptureError`. The error number is inferred from the description: `kProviderNotFound` when the description begins with the "Provider cannot be found" prefix, otherwise `kInvalidArgument`. The source is always "Carvalen.Database". That covers the parser and the host-list reader, but not `Connection::Open`. Failures that only show up at open time are outside its reach: a key one provider does not know, a SQLite string without a Data Source, a file that is not there, a server that does not answer. The test also never checks what a failed open leaves behind.

So I am rewriting the test around `Connection.Open`. Each case carries its own expected number and source, with defaults of `dberr::kInvalidArgument` and "Carvalen.Database". Inferring the number from the description no longer works, because driver errors come back with the driver's own code and source. For the missing SQLite file that is 14 with "unable to open database file" and source "SQLite". For the unreachable PostgreSQL socket it is 16777728 (SQLSTATE 08001) with source "PostgreSQL". The libpq text goes on to name the socket path and other details, so I match only its start. A trailing "..." in the expected description marks a prefix match; every other case stays an exact match.

After each case I check two things: the connection's `State()` is `kStateClosed`, and `OpenConnectionCount()` equals what it was before the open. That is the real point of the change. A failed open must not leave a half-built session or a pool slot counted as open. A scratch `TempFolder` serves both new driver cases. The SQLite path points at a file inside it that does not exist. The PostgreSQL `Host` is the folder itself with port 54329, so libpq looks for a Unix socket there, finds none, and fails quickly without touching the network. At the end I assert the missing file still does not exist. SQLite would normally create it on open, so the open probably has to refuse to create files.

The `standard_conforming_strings` guard needs cases for more than one spelling. Libpq and the server accept `-c name=value` and also `--name=value`, hyphens in place of underscores, any letter case, and backslash-escaped characters inside `options`. I use `-c standard_conforming_strings=off` and `--Standard-Conforming\_Strings=off`, each after a harmless `-csearch_path=s`, so the check cannot just look at the first setting. Both must give the same message: the provider keeps the setting on so that quoted text cannot turn into SQL. The unknown-key messages differ by provider. SQLite says the key is not known to the SQLite provider. PostgreSQL says it is known neither to the provider nor to libpq, since unrecognised keys there might otherwise pass through to libpq.

The cases list turns into a struct with `std::string` text, because two strings are now built from the folder path. I add `<filesystem>` and the scratch support header. The header comment changes to "opens that fail". The existing host-list cases stay as they are and now also run through `Open`.

Elsewhere, the connections test no longer claims failed opens in its header. Its trace test now checks the failed open's line in the same loop as the others, with every open getting its own trace id. Those expectations need to line up with how `Open` records a refused attempt. The open path itself probably still needs a look, to make sure every one of these failures closes and uncounts whatever it started.